The modal-answering test helper records only the text of each message box it closes, so tests cannot check what kind of box appeared. A repair confirmation should be a question, not a warning or information box. Tests need to be able to assert the icon as well as the wording.

CModalAnswerer polls for modal windows and hands each one to `answer`. When the modal is a QMessageBox, it pushes box->text() into m_messages. It then clicks the button matching m_messageButton if the box has one. The kind of box is thrown away. I'll add a parallel m_icons vector that is filled at the same point, so each entry lines up by index with m_messages.

Reading box->icon() alone could claim an icon the user never sees, because a style may draw no pixmap for it. So I'll record NoIcon whenever iconPixmap() is null and box->icon() otherwise, and note this on the member. The class comment should say that both the text and the icon are recorded. A test in the main-frame suite, the repair flow, can then check that the first box's icon is QMessageBox::Question.